The store installs downloaded APKs by reaching into the app page's own installation run. It finds that run by widget object name and builds install settings itself. The store should install through something the main window offers instead, with the same progress window, watch mode, closing message and one-at-a-time rule, and without knowing the app page's classes.

Today StorePages includes the app page's install_run.h and calls AppPageInstallRun, which searches the window for an InstallRun child named by kAppPageInstallRunName. The store then copies the run's watch_mode into an InstallSettings and calls Start with detect_watch true. That ties the store to the apps UI internals, a magic object name, and the way settings are assembled. I want a small abstract interface in the shell header, beside the other frame-level types. It has Installing() and Install(serial, apk_path, done). Install returns false, with nothing started, while another installation runs, and done runs on the UI thread once the outcome has been shown. Putting it in shell keeps the dependency pointing one way. A plain callback would lose the busy query that InstallStoreApp needs before it starts a download.

InstallRun implements the interface. Its Install builds the settings from watch_mode_ and wraps done, guarding against an empty function. The name lookup and its constant go away. MainWindow holds a pointer to the installer and is null until the owning area registers one. The area that creates the app page's InstallRun still needs a look: it probably has to call SetApkInstaller, or the store always reports that the app page is unavailable. Tests should pin down three things. A null installer shows the error and calls done. A busy installer refuses without starting anything. The normal path calls done exactly once.